The command-line query mode takes longer than it should on large address books. It waits for the shared address book to finish loading and sorting every contact, even though it only prints a few matches. Query results should come back faster and still appear in the same order as before.

Right now runQuery takes AddressBook::sharedAddressBook() and calls waitForLoad(), so the whole shared book is loaded and kept in its sorted order. Only then does it run personsMatchingPattern and print the results in the order the engine returns them. Sorting every contact is wasted work for a one-shot query that usually matches a handful of people. I'll instead build a local AddressBook from configuredSourcePaths(), loaded right away and left in read order. Then I sort just the matches with AddressBook::sortPersons before printing. Ordering is a total order over persons, so sorting a subset gives the same relative order as filtering an already sorted list.

I'm assuming the engine keeps the book's order and that sortPersons uses the same comparator as the shared book. Both need checking, along with whether the sample-book fallback still works for a non-shared instance. A test should check that query output order matches the old sorted order, including ties and the sample book.